In office mode, building the user for a record window looks up the signed-in user's personnel number again every time, querying the access data on each call. The key should be the one found at office sign-in, so record windows consistently use the identity that actually signed in.

Right now OfficeSignIn already calls GetUserPerNo(access, xsUserName) to get the personnel number it passes to StartPendingEvents, but it keeps nothing. RecordWindowUser, when not mobile, runs GetUserPerNo against *FContext.dtmAccess again. That repeats a lookup on every record window. It could also return something different from what the pending events were started with, for example if the access data changes after sign-in. Mobile already uses a stored value, xsUserPerNo, so office should get one too.

I'll add a private QString member next to xsUserPerNo in the header. OfficeSignIn will fill it once with the result of GetUserPerNo and then pass it to StartPendingEvents. RecordWindowUser will read that member in the office branch. I'm not reusing xsUserPerNo, because it probably carries mobile-specific meaning elsewhere. One edge case: if RecordWindowUser runs before OfficeSignIn, the key is now empty instead of freshly looked up, so I still need to check the call order. A test should confirm that the office RecordWindowUser key matches the key given to StartPendingEvents.